There is no way to share a particular deal with someone else, or to replay a deal seen elsewhere. Players want to take the current game's starting position as text and paste a position someone sent them, using the system clipboard. Both commands belong in the Game menu, next to Open Game and Save Game, and each should also have a keyboard shortcut.

The menu builder fills a PuzzleMenu with actions through AddCommand, and each action gets a text, a command id and an object name. The Game menu today goes New, a separator, Open Game (32783) and Save Game (32784), another separator, then Best Scores and the rest. I am adding two entries, "&Copy Deal" and "&Paste Deal", right after Save Game and before that separator, so the file-like commands stay together. Their ids are 32805 and 32806, and their object names are actionCopyDeal and actionPasteDeal, because the tests find actions by object name. PuzzleMenu needs copyDeal and pasteDeal pointers. The dialog needs OnCopyDeal and OnPasteDeal handlers wired into its command table. The text format should probably be the one the statistics CSV export can also write.

For shortcuts I use Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V could clash with other uses, and the shifted pair sits alongside the existing Ctrl+Z, Ctrl+Y and H bindings. The shortcut test has to cover both new sequences. Pasting over a game in progress should ask the same question New asks, so that test answers No. The menu-order test has to list the two entries, with their ids, in the right place.